When a status poll fails at once (no port, or the device has gone away), the connection-status monitor polls again straight away and spins flat out, burning CPU and flooding the link code. Failed polls should be paced to a sane rate, while termination stays prompt.

In TConnectionStatus::Execute, one branch waits kPollIntervalMs on wake_ before the next poll. On the other path, which the comment ties to a failed poll, nothing waits. That used to be fine because a failure meant a spent reply time-out. Now failures can return immediately: GetVar700 gives NO_PORT well under a time-out, and zero-time waits in Fetch and AwaitAndRelease no longer block. So the loop calls poll_ back to back. I want the next poll after a failure to start no sooner than kFailedPollPaceMs (500 ms) after the last one began.

I time each poll_ call with steady_clock into lastPollTook_, a member only the monitor thread touches. When it is under the pace, I wait on wake_ for only the remainder, using the same terminated_ predicate and the same polling_ recheck as the interval wait. A poll that already spent a time-out gets no extra delay. Sleeping a flat 500 ms would add needless latency after slow failures. lastPollTook_ starts at 0, so I need to check whether the first pass can take this path and delay the first poll. A test should check that a poll_ which fails instantly gives only about two polls per second, and that terminating during the pacing wait returns quickly.